On a Wayland session the drawing windows do not work. A drawing widget is a native widget marked paint-on-screen, and it expects the device to draw straight onto the window's own native surface, which works on X11. Under Wayland nothing usable comes out of this. The window is blank or stale, and the code that relies on the X11 window tree, such as finding a window's ancestors, has nothing to go on. Drawing windows and dialogs should show their contents and stay up to date on Wayland the way they do on X11. X11 behaviour must not change.

Today DrawingWidget always sets WA_PaintOnScreen along with WA_NoSystemBackground and WA_OpaquePaintEvent. The paint event on a drawing window does nothing but send WM_PAINT, so the application draws directly on the native window. On X11 the GL contexts find the window by id and draw into it. On Wayland Qt owns the wl_surface and presents buffers through it. A paint-on-screen widget with a null paint engine gives Qt nothing to present. The EGL context also cannot just take over Qt's surface, so what is drawn has no home.

I want Qt to keep owning the window's surface and to show an image of the drawing. The device then draws on its own sub-surface placed above the window. So on Wayland I leave out WA_PaintOnScreen and make paintEngine return QWidget's engine, keeping nullptr on X11. I keep a canvas_ QImage on the widget. Draw(image, area) copies the drawn region into it and asks for an update. When the widget has been resized, the canvas is first grown to the new size on a black fill, keeping the old content. PaintCanvas paints the canvas within the event's clip region over a black fill, so any area the canvas doesn't cover is black. The other option is making WM_PAINT render straight through a QPainter, but the existing drawing code runs through WM_PAINT and its own devices. A retained canvas lets those keep working unchanged.

The paint event order matters. On Wayland I set a painting flag, send WM_PAINT, clear the flag, then paint the canvas. Draw calls made during WM_PAINT must not call update(), because that would queue another paint from inside a paint and could loop. Outside a paint they do call update() for the area. Only Qt knows the surfaces, and a surface exists only once the widget is shown and painted. So I refresh the Wayland window record on Register, Paint, Resize and Show. Register also first records an empty entry under the window's id, because NoteWindow only fills in windows already known. Unregister withdraws the entry, so a stale wl_surface is never handed to a context. The ancestor walk elsewhere will read parents from these records. Dialogs withdraw their surfaces before hiding.

There are edge cases. A window that has not been shown has no surface, so frames drawn before that go nowhere, much like an unmapped X11 window. The canvas starts empty and is grown on the first Draw. A resize that shrinks the widget also changes canvas_'s size. The grown image is then the smaller widget size and the old canvas is painted into it clipped. The X11 path must stay as it is: the Resize and Show cases call NoteWindow unconditionally, and NoteWindow returns at once when OnWayland() is false.

Tests should check that on X11 the widget still reports a null paint engine and paint-on-screen is set. Under Wayland, Draw into an area should show that area in the canvas after a paint. A resize should keep old pixels and fill new space black. Draw during WM_PAINT should not queue another update. Register followed by Unregister should leave no Wayland window record behind.